The database query executor still sends its request through a local XML handler, called with a hard-coded handler kind, and reads the reply back into the same buffer that held the request. Other backend calls are moving to the common service routing, so this one goes its own way. I want the query to go through the shared route for database queries, keyed by the request's message id. Errors must still be logged and the reply unserialized as before.

Today `executeQuery` serializes the request into `xml` and builds an `XMLHandler`. It calls `handleXMLReq` with `kHandlerKind` (1), the request's tag id, `xml`, an error string, an empty string and 0. On a non-zero return it logs the error along with the masked request and returns 1. On success it logs the masked `xml` as the response and unserializes `resp` from it. So the handler overwrites the request buffer with the answer. The separate handler kind constant is also a one-off choice that other callers already moving to `ykservice` no longer make.

I'll replace that call with `ykservice::sendServiceRequest`. I pass a road from `serviceRoad(Road::DbQuery, overrides)`, with `overrides.messageId` set to `request_.getTagID()`, so the message id stays what the handler was given. The answer comes back in its own `answerText`, and the debug log and `resp.unserialize` must both read from it, not from `xml`. Keeping the request and answer apart removes the surprise of a reused buffer. I pass nullptr for the context argument, much like the Plx update path does. With the handler gone, `kHandlerKind` goes, and I include `services/ServiceRoad.h`. Whether `Road::DbQuery` exists and routes to the right gateway still needs checking.

A test should drive the query through the scriptable backend and check three things. The gateway must receive the request's tag id as its message id. A success should unserialize the answer, not the request. A non-zero return should give 1 and log the error text.